On a large book, the learner's correcting stage holds far more memory than it needs. For every distinct form without its marks, the decider keeps the full list of pages it appears on, a copy of any reason it was kept, and copies of each reading's text, even when the same reading recurs across many forms. It also keeps every reading's steps although it only weighs the readings. We want the decider's footprint cut substantially, so that big books fit comfortably. The decisions and the changes.tsv output must stay exactly as they are today.

Today each entry in `seen_` carries a `std::vector<std::int64_t> pages`, built by set-unioning every variant's pages. It also holds a `std::string kept`, used by only a few forms, and two `size_t` indexes. Each `Weighed` stores an offset and a length into one big `texts_` string, so a reading shared by a hundred forms has its text copied a hundred times. `frequency_` is a separate string-keyed map over the same texts. The constructor also builds a temporary map from every core to its full `std::vector<Candidate>`, and each candidate has its `steps` filled in. So at its peak the decider holds every form's readings twice, paths included.

The pages are used only for the book-word test, and with `kBookWordPages` at 2 that test only asks whether a form appears on more than one page. One remembered page plus a `severalPages` flag answers the same question. I fold the threshold into the comment and drop the constant. The loop marks the flag as soon as a page differs from the last one remembered. That holds however the variants' page lists interleave, because any two distinct pages anywhere trip it.

For readings I intern each text once. `readingId_` owns the string and hands out a `uint32_t`. `readingText_` holds views into those keys, which stay valid because an unordered_map does not move its nodes on rehash. `printed_` and `frequency_` become vectors indexed by that number, and `Weighed` shrinks to the id, the channel and the share. `prior` takes the id. A separate `priorOf(text)` covers readings of forms the book does not show, since those may have no id and should not get one from a const method. `kept_` moves to its own map, filled only for the few forms that have a reason. The `Seen` fields shrink to 32-bit indexes with a one-byte `Stands`. To avoid the temporary map, candidates go straight into `weighed_` as each form is processed, with a slot reserved for the form itself where it may still turn out to be the book's own word. That is why `isBookWord` no longer needs the candidate list. I could instead have kept the map and freed it early, but the peak would stay the same.

The walk gets a `keepSteps` switch, and `readingsOnlyOf` skips the paths. `readingsOf` keeps them for callers that print them. In the runner, the decider is scoped so that it is freed before the pages are written. The changes table is appended one line per word rather than built from a second vector of decisions.

Tests should pin down identical decisions and an identical changes.tsv on a sample book. They should cover a form seen three times on one page, which is not a book word, against the same form on two pages, which is. They should check that a reading shared by several forms carries the right frequency, and that a reserved self-slot left unused does not distort the shares.